Each parameter box's facts are spread across files. The main window's Form_Load hard-codes each box's typing limit, start number and displayed decimals in parallel arrays. The reply decoding and the write's field rules keep their own copies of the same facts. When one parameter changes (a new decimal place, a different start value, an added box), every copy has to be edited by hand, and they drift apart easily. The form should take its typing limits and start texts from the one shared description of the device parameters. That way the window, the reader and the writer always agree.

Today Form_Load sets typing limits from a list of ten box/limit pairs, Text3 to Text12. It then fills twelve boxes, Text3 to Text14, from a start table and runs the first eleven through device::FormatNumber, using a separate decimals array indexed by position. That positional coupling is fragile: the decimals array matches the start array only because it is shorter, and nothing ties a number to a box by name. The reply decoder and the write normaliser are moving to a shared device::kParameters table in parameter_table.h. Each row there carries the control name, kind, decimals, start text and typing limit, so the form should read the same rows.

I walk kParameters and look up each ValueBox by the row's control name with findChild, skipping rows that have no box. Those are presumably the baud-rate and output rows, which use other widgets. I apply a typing limit only when the row's typingLimit is positive. Formatting now depends on the row's kind: only Quantity rows are formatted, so the counter Text14 keeps its raw start text, as it did before. I keep findChild rather than a hand-written control-to-pointer map, because such a map would bring back the duplication I am removing. This relies on the boxes' object names matching the control strings.

A test, or a careful manual check, should confirm the result matches the old behaviour. Text3 should still allow 4 typed characters and start as "10.0". Text6 should still start as "0.000", and Text13 should still be "50" with no typing limit set. I also still need to check that every control name in the table resolves to a real ValueBox, since a misspelled name is skipped silently.